Some servers send model files and descriptors with a text/html or application/xhtml+xml Content-Type, because they guess the label from the file. Today any answer with such a label counts as a login or error page: the download is thrown away and refused, so a good file can never be fetched from those servers. The check should also look at what the body really is. An answer that is not markup, or that is XML other than an html document, should be read as the file it is. Real HTML pages should still be caught.

Right now isWebPage decides from the Content-Type alone. It takes the media type before any parameter, trims the blanks, and compares it without regard to case against text/html and application/xhtml+xml. The fetch code in FetchToMemory calls it once a download succeeds. When it returns true, it cuts the target back to where it started and treats the answer as a page. So a descriptor or archive that a misconfigured server labels text/html is always lost, even though its bytes are fine. The header is only a guess. The body is the evidence, and the check never sees it.

So I need the first bytes of the body. I'll add a bodyStart field to Result, capped at kBodyStartBytes (512), and fill it in while the body streams. The transfer gets a pointer to result.bodyStart. In onBody, after the size-limit check and before the sink call, it appends up to whatever room is left. This way the caller does not have to keep its own copy of the bytes it wrote, and nothing needs to be read a second time. Because the copy happens before the sink call, the start is kept even if the sink then refuses the chunk. I'm not keeping the whole body: 512 bytes is enough to get past a BOM, an XML declaration and a few comments.

isWebPage then takes the body start as a second argument, and the label check stays the first gate. The body must then start with markup: skip spaces, tabs, CR and LF, then an optional UTF-8 BOM, then more blanks, and require '<'. Anything else, such as a ZIP, a binary model or plain text, is the file itself. The tricky case is XML. A descriptor is XML, and XHTML may also open with `<?xml`. So when the markup starts with `<?xml`, case-insensitively, I'll look for the closing "?>". After it, I'll skip blanks and any comments, which can come one after another, and accept the answer as a page only if a `<!doctype html` or an `<html` root follows. "html" has to be followed by '>', '/', or a blank, so a root named htmlish does not pass. Markup that does not start with `<?xml` still counts as a page, whatever tag comes first. That keeps today's catch for ordinary HTML error pages, which often skip the doctype.

I thought about sniffing for a descriptor's own root element instead. That would tie this network helper to one file format, and it would still need the HTML test for the XML-declared case. Checking for an html document is the narrower question and the honest one.

Edge cases: an empty body is not a page. A declaration with no "?>" in the first 512 bytes is not a page. A comment that is not closed within the kept bytes is not a page. We only reject when we are sure. startsWithNoCase checks the length before strncasecmp, so a short head cannot read past its end. The doctype is matched without regard to case, so both "<!DOCTYPE html" and "<!doctype HTML" match. The header comment for isWebPage needs rewriting, and the caller passes LastResult().bodyStart. Any other callers probably need a look too.

Tests should check:
- text/html with "<html>", and with a BOM followed by "<!DOCTYPE html>", counts as a page.
- text/html holding ZIP bytes does not.
- text/html holding `<?xml ...?>` followed by a descriptor root does not.
- `<?xml ...?>`, a comment, then `<html xmlns=...>` does.
- `<?xml ...?><htmlx>` does not.
- A non-HTML Content-Type with an HTML body still does not count.
- The captured head stops at 512 bytes and covers bytes that arrive across several callbacks.